When the reader loads a simple TrueType font, it always decodes the embedded FontFile2 program, even when the PDF already supplies a ToUnicode map or an encoding. That program is often the largest stream on a page. Decoding it for nothing wastes time and memory. The program should be decoded only when its own cmap is needed to encode the font.

Right now `read_simple_fields` decodes `FontFile3` and `FontFile` from the descriptor, and it decodes `FontFile2` whenever `font.info.subtype` is "TrueType". The only reason to keep the TrueType program is that its cmap encodes the font when the PDF gives no mapping. When `font.to_unicode` or `font.base_encoding` is set, that cmap is never consulted. The decoded bytes are dead weight, and for embedded TrueType they are probably the biggest stream on the page. I'll add `!font.to_unicode && !font.base_encoding` to the condition rather than decode and then drop the bytes, so the work is never done at all. This relies on both fields being filled before the descriptor block runs, which I need to confirm in the code above it. `FontFile` and `FontFile3` stay as they are.

The real-producer test currently expects `font.font_file2` to equal the descriptor's program. That writer's TrueType subset carries a ToUnicode map, so the test should now expect `font_file2` to be empty. It should still check that the descriptor holds a valid TrueType program. I'd also like a case with no ToUnicode map and no encoding, to pin down that the program is still decoded there.